Suggesting the closest Unimod names for an unknown modification is wasteful. Every lookup computes the full edit distance to every Unimod name, sorts the whole table, and then removes duplicate names. The suggestions should come back the same as today: nearest first, ties broken by lowest accession, at most the requested count, and nothing when zero are asked for. But the lookup should stop working on candidates that can no longer make the list. The tests should also pin down that Unimod names are unique, and that a bounded edit distance gives exact results within its bound.

Today `ClosestUnimodNames` scores every entry of `UnimodMods()` with a full `EditDistance(name, m.name, true)`. It collects all the pairs, sorts them by distance and then accession, and walks the sorted list while skipping names it has already taken. Asking for three suggestions costs a full dynamic-programming table for every modification, plus a sort of the whole table. A count of zero still does all that work before returning an empty vector.

I want to keep only the best `count` candidates as I go. The list stays ordered by distance, and I insert with an upper bound so that an equal distance lands after the entries already held. Because the table runs in accession order, that keeps the lowest accession first among ties, which is the same order the explicit sort gave. Once the list is full, a candidate only matters if it beats the worst one kept. So I pass the edit distance a limit of that worst distance minus one and skip anything that comes back above it. That lets the edit distance give up early. If the worst kept distance is already zero, nothing can improve on it and the loop can stop. Sorting everything and then truncating would be simpler, but it throws away exactly the saving I am after. A count of zero returns at once, next to the existing length cap.

Dropping the duplicate-name check is only sound if names really are unique. The Unimod test currently tolerates duplicates with a `continue` for "a later entry of a name already taken". I will turn that into an expectation that `FindUnimodName(m.name)` returns the same accession. Then a repeated name in the data fails loudly instead of producing a doubled suggestion.

The tests should pin down the bounded edit distance itself. Within the limit it must be exact: kitten to sitting is 3 with a limit of 3. Past the limit it only needs to report something greater: more than 2 with a limit of 2. The length gap counts too, so "a" against "abcdef" exceeds a limit of 4 but gives exactly 5 with a limit of 5. Case folding and the empty string need cases as well. For the suggestions I want multi-result lists whose order depends on ties and distances. These are Carbamidomethyl with its neighbours, Oxidation, Dioxidation and Amidated for "Oxidatoin", and an exact "Phospho" hit followed by PhosphoHex. A count of zero must return nothing. The test file will probably need to include the edit-distance header directly.